The tray menu offers only Show and Quit, so there is no way to make the app launch when the user logs in. Users want a checkable "Start at login" option in the tray that shows whether login startup is on and lets them turn it on or off.

Right now setup creates the tray with two plain items, "show" and "exit", and the tray callback reacts only to those two ids. The missing option is what this change adds. I am making the tray item checkable, placing it between Show and Quit, and setting its initial check from the state of the autostart entry on disk. The check state is not stored in the app, because the file on disk is the real state. A toggle reads the current state, flips it, and then reads the state back for the tray check, even if the attempt failed. On failure I log the error and send an event to the page. A launch at login should probably not pop the window open, so I also want a --hidden argument that starts the pad hidden.

The host needs a few new pieces: a user config root, an executable path, set_tray_item_checked, and tray items that carry checkable and checked fields. The setup test has to change with them. It should pin three tray items in the order Show, "Start at login", Quit, and check that the middle item is checkable.